The circle blur in ImageTools::CircleBlurImage is slower than it should be on large pictures with a small circle. It copies the entire float picture into the output before blurring, yet the pixels inside the blur region are then written again anyway. For a small circle on a big image, most of that copy is harmless, but the region part is pure wasted memory traffic. The output should be built so that each pixel is written once, with the result unchanged.

Right now CircleBlurImage converts the input with toFloat into `sharp`, then calls FloatCopy(sharp) to build `out`. FloatCopy walks every row in parallel bands, gets the row through rowAsFloat, and memcpys it into the new picture. Only after that is the rectangle `region` worked out, from the circle centre and `reach`, and the `finish` lambda writes blurred pixels into it. So the region's pixels get copied from `sharp` and then overwritten. The rowAsFloat indirection is also redundant, since `sharp` is already float.

I'm replacing FloatCopy with a helper that takes the region and copies only what lies outside it. Rows above or below the region are copied whole. Rows that cross the region get two memcpys, one for the part left of region.x and one for the part from (region.x + region.width) * 4 floats to the end of the row. The middle is left uninitialised for the caller. Because it needs the region, I have to create `out` after `region` is computed. Reading `image.row(y)` directly is fine because the input is already float, and the helper's comment should say so. I considered clipping the blur work itself, but the region logic already does that. The copy is the only redundant part.

The edge cases are the clamping: region.x is floored at 0 and the right edge is capped at `w`, so both memcpys may have length zero, which is fine. I should still check that the blur path really writes every pixel in the region, because otherwise uninitialised memory leaks out. A test should compare the output against a full-copy reference for circles at the centre, touching each border, covering the whole image, and for one-pixel images.